The order in which serial devices are mapped to COM numbers on non-Windows systems cannot be tested today. It only runs on whatever ports the machine happens to have. I want the ordering rules checked against fixed device lists, so regressions in COM numbering show up in tests.

Today systemSerialDevices collects the system locations from QSerialPortInfo::availablePorts. On Windows it returns them in the system's order. Elsewhere it sorts them in place with a rank lambda: ttyUSB and ttyACM come first, ttyS* last, and ties are broken by the trailing number and then by name. Because the sorting and the enumeration share one function, the only test I can write is one like deviceForComPort's, which compares against whatever the host reports. That test says nothing about the ordering itself.

I'll move the ranking and the sort into a free function that takes a QStringList and returns it sorted. systemSerialDevices then only enumerates, and on non-Windows it calls the new function. That is simpler than faking QSerialPortInfo. A data-driven test should cover four cases: adapters ahead of ttyS; numeric order rather than text order, so ttyS2 comes before ttyS10; USB and ACM interleaved by number; and other devices such as rfcomm0 placed between the adapters and ttyS.